When the mouse moves a lot, key presses feel sluggish. Every SDL mouse-motion event is turned into its own WM_MOUSEMOVE and queued in arrival order. The engine's main loop takes one message per frame, so a key pressed after a burst of motion waits behind every one of those moves. Win32 does not behave this way. There, motion is coalesced into a single move carrying the latest position, and it is delivered only when nothing else waits. That is the behaviour wanted here, so that a key press reaches the program on the very next turn however much the mouse moved.

Today TranslateEvent handles SDL_MOUSEMOTION by calling Post with WM_MOUSEMOVE, the current MouseKeyState() and MAKELPARAM of the coordinates. That appends one entry to the std::deque<MSG> queue for every motion event. PeekMessageA hands messages out in queue order, so a flood of motion pushes a later SDL_KEYDOWN far back. A caller that takes one message per turn only sees the key after it has drained all the moves. The queue itself is fair; the problem is that motion is treated as a discrete event when it is really a state.

The code already has a model for this in WM_QUIT. PostQuitMessage raises quitPosted, and PeekMessageA returns WM_QUIT only once no other message matches. I can give motion the same treatment. A pending flag plus one stored MSG, overwritten on every motion event with hwnd, WM_MOUSEMOVE, wParam from MouseKeyState(), lParam from the position, and time from SDL_GetTicks(). PeekMessageA checks it after the quit branch, using Matches with the caller's window and filter range, and clears the flag only under PM_REMOVE. An alternative would be to collapse consecutive moves inside the deque. That would still leave a move ahead of a key whenever the motion arrived first, so it does not fix the latency. A separate slot that is always retrieved last does.

Edge cases: motion for an unknown SDL window id is dropped, as before. DestroyWindow already erases that window's queued messages, and it must also clear the pending move if the move belongs to that window, or a dangling hwnd would come out later. Because the slot is overwritten, wParam reflects the button state at the latest motion, which is what Win32 reports too. With motion arriving on two windows, only the last one survives. That seems acceptable but is worth keeping in mind.

The test should make a window, drain the queue, then push 10000 SDL_MOUSEMOTION events followed by an SDL_KEYDOWN for Escape. It then takes messages one at a time, capped at 20 takes. It should pin down that exactly WM_KEYDOWN then a single WM_MOUSEMOVE come out, and that the move's lParam is the position of the final motion event. I should also update the file's header comments on both sides to describe this.